When the generation vendor struggles, the app behaves badly in three ways. A job that already finished can be lost if fetching its result or picture fails for a while. Asking again for these should be as patient as following the job's status. A batch of frames keeps submitting and paying for new jobs while the vendor answers none of the jobs already running. The not-answering banner also reports an awkward count of seconds, where it should state the job's real time, such as ten minutes. The tests should cover all of this at the app's real poll interval and pauses, without waiting them out.

Today the cloud step tests only look convincing because they shrink time. The frame whose status never reads sets a poll interval of 0.001 and a notice of zero milliseconds, so the job's time runs out at once. The banner check can only ask that the text starts with "did not answer for " and ends with " seconds (…)". That never exercises the schedule the app really uses. It also hides two real gaps. A finished job whose result or picture meets a string of 503s is not shown to survive. A batch keeps submitting while its jobs sit unanswered, and every one of those jobs is paid for.

For the timing, I want polls and retry pauses to advance a recorded clock instead of sleeping. The harness gets `h.retry = clock.on({})` and the app's poll interval of 1.5. Then "ten minutes" is a real ten minutes of schedule that costs nothing to run, and I can add up the pauses afterwards. The shared cloud test fixture moves onto the same clock. The retry tests drop their hand-made mutex-and-vector recorder for it. The retry tests' first pause changes from 7 to 10 milliseconds, so the expected pause sequence there becomes 10, 20, 20, 20. I could instead keep tiny intervals and loosen the assertions further, but that is exactly what hides the bugs.

For a finished job, fetching its result and downloading its picture should get the same patience as polling status. In a new parametrised case, each step that has a result or file route gets nine injected 503s on that route. The pauses between them are 1, 2, 4, 8, 16, 30, 30 and 30 seconds, which sums past two minutes. The test expects no error, the step's output made from exactly one taken job and one submit, ten requests on that route, and recorded pauses of at least two minutes. In the status-never-reads case I plant one 503 on the result as well. A finished frame must still be recorded after two result requests. An unfinished one must end with the exact banner "…did not answer for 10 minutes (Generation error 502: bad gateway). Frame 1 was not made."

For the batch, the frame batch tracks which chunks are in flight as a set, plus those waiting through failures. It stops submitting while the vendor is silent. That means every job in flight is unanswered past the notice, or a job ended with a not-answering error. An answer, a success, or a vendor-side failure such as job failed, timed out or no image clears it. Our own failures, like a missing reference picture, say nothing about the vendor and leave the state alone. I must be careful that a job which is no longer in flight cannot flip the state.

The edge case that matters is recovery. If the vendor answers again after a few busy replies, the batch has to resume, not stay frozen. So the batch test runs both ways over 30 chunks. In the first, the vendor never answers: only `kMaxFramesInFlight` jobs are taken, no frame is made, and the banner starts with "12 frames failed (1 … 12) and 18 were not started (13 … 30). Retry from the Frames tab. The generation service did not answer for 10 minutes". In the second, each job gets four busy statuses and then COMPLETED: no error, all 30 framed, 30 jobs taken.

Elsewhere, the client's workflow call now returns the job with the image URL, and download takes the job. The picture download can then retry against the job, so the callers in the store and the retry tests need updating. This test file also needs its headers, for the recorded clock and for `<numeric>` to sum the pauses.